The message shown when a change has been undone but the folder could not be flushed to disk blames only a moved or replaced folder. The undo can also follow from the file being changed meanwhile, so the message should cover both causes and not mislead users.

Today STEP_UNDO_NOT_FLUSHED reads "The folder was moved or replaced meanwhile; the change was undone, but flushing the folder to disk failed: a power loss may bring the change back." Its neighbours already tell the causes apart: FOLDER_LEFT for a moved or replaced folder, FILE_REPLACED for a file changed by another program. So an undo that is triggered by a changed file, and then fails to flush, probably ends up with a reason that is wrong. I still need to check which paths report this constant. Rather than add a second constant for each cause, I reword the single message to name both: the change was undone because its folder was moved or replaced or its file was changed. The power-loss warning stays as it is, since it holds either way. I also move the iterator and map includes into alphabetical order.

The server test for replaced folders now sends one more train to each server after the replacements stop. It expects 2000 and expects no temporary files under the root, meaning no written copy is left behind. I should confirm that the undo and cleanup work in the other files makes that pass. Any test that matches the old message text needs updating too.